The simulation settings do not survive a restart. The cell size, the Z of the stock's top before the simulated cuts, and whether "Auto review 3D" also simulates the carved surface have to be set again every time the program starts. These three should be stored in the program's own section of the ini file alongside the tool and machine settings. As with those settings, only values that differ from their defaults should be written. A bad value in the file should be refused with a clear message, the same way the machine figures already are.

Today the velkaro section knows only tool_shape, tool_angle and the seven machine figures. The key lookup walks from kFirstMachineKey to the end of kVelkaroKeys and treats every match as a machine key. So if I append the three simulation names to that table, they would fall into the machine loop and be handled as machine figures. I will bound both the lookup and machine_field at a new index just past the machine fields, and give each sim key its own enum value, instead of folding them into the machine path. They also need their own parsing rules. The cell size accepts 0 or more, where 0 means the picture's pixel. The stock top may be any finite number, including a negative one. The switch accepts only "0" or "1". velkaro_key_text also has a default branch that currently prints tool_angle for anything unrecognised. I will make every case explicit so the new keys don't quietly print the tool angle.

JobParams gains sim_cell, sim_stock_top and sim_auto, all defaulting to zero or false, so an untouched job still writes nothing new. The key table presumably also needs the three names in that exact order, along with whatever decides "differs from default" for each key. That still needs a check.

For tests, I extend the round-trip case. I clear the machine, set cell 0.05, stock top -1.5 and auto on, then pin the exact bytes written, CRLF endings and "sim_auto=1" included, and read them back into a fresh Job. In the refusal table I cover a negative cell, an infinite stock top, and "yes" for the switch. I assert on the message prefix, not the full wording.